Channel member lists in the client are kept separately from the engine's own record of who is in each channel, so the two can drift apart. I want each channel window's member list to follow the engine's membership changes (joins, parts, quits, nicks, modes) as they happen. A NAMES reply should show up as one complete list once the server ends it, not piece by piece. On disconnect, the window should drop the "I am away" indicator and forget which peers were away, so stale state does not survive a reconnect.

Today TChatClient binds engine events and pushes member changes into the view itself. On disconnect it calls view_->ReloadMembers({}) to blank every list. It also leaves the own-away indicator and peerAway_ untouched, so after a reconnect the user can still appear away and peers keep stale away flags. The engine already tracks membership, so a second copy in the client is where the drift comes from. The tests agree: a list is only expected once 366 arrives, and quits are no longer routed to members' windows as plain output lines.

My plan is to give the engine a receiver for member news and let it drive the view directly. The receiver holds a lambda that maps a channel name to view_->MemberList(channel). It returns nullptr when view_ is gone, so news that arrives during teardown is quietly dropped. I register it in the constructor with IRC.SetMemberNews(&members_). In the destructor I clear view_ and then unregister it, because the engine must not keep a pointer to a destroyed member. I am relying on the receiver clearing a channel's list when the engine says the channel is gone, which is why I drop the blanket reload in IRCDisconnect. I still need to check that the engine really reports this on disconnect. In its place the disconnect handler calls ShowOwnAway(false) and clears peerAway_.

The tests need to pin down several things. A channel's list appears only after the end-of-names reply, with prefixes and ordering kept. Later JOIN, NICK and MODE lines update that list incrementally. Renames still reach both the channel and the partner's query window. Tests that used to fill a list by hand now have to build the channel through simulated JOINs.